Header-derived properties of an item (Subject, sender, recipients, sent and received dates, Class, Sent, TransportHeaders) currently come from two different sources. A stored item reads them from a separately parsed copy of its header block until the whole message gets loaded, and then from the loaded message. The answers can therefore change depending on what was read first. Rules for repeated fields, such as several Subject or Date lines, are left to the parser. Class detection also parses the whole message whenever "text/calendar" appears anywhere in the file, even in body text. Header reads should be consistent and cheap, and should follow stated rules.

Today `Head()` hands back a `GMimeMessage*`. If `full_` is loaded it returns that. Otherwise it builds `head_` by running `ParseMessage` over `StoredHeaderBlock()`, which reads the header block from the stored file once. `FullMessage()` drops `head_` when it parses the whole file. From then on every header accessor that goes through `Head()` reads the fully parsed message instead of the stored block. `TransportHeaders` is the odd one out: it uses the stored block for folder items and `g_mime_object_get_headers` on `full_` for items in no folder. So one item can answer header questions from two sources, and which one depends on call order.

The deeper trouble is that a headers-only block parsed as a message leaves every interpretation to GMime's message object. That covers which of several Subject or Date fields wins, how address fields combine, and what the content type means when the body is missing. I want those rules written down in our own code. The last Subject and Date field counts. Addresses come from every field of a type, group members included. The sender is the first From mailbox, else the first Sender mailbox. The content type is the last Content-Type field, with text/plain as the default. The meeting pre-check in `ComputeClass` is also too loose. `FileContainsNoCase` scans the whole file, so a message whose text merely mentions text/calendar gets parsed whole for nothing.

I will replace `Head()`, `StoredHeaderBlock()`, `head_` and `headerBlock_` with one `Headers()` that returns a field collection, cached in an optional `headers_`. For a folder item it is built once from `ReadHeaderBlock(StoredPath())` and kept while the item lives, even after `full_` is loaded. It describes the stored file, which is what a folder item stands for. For an item in no folder, the fields are rebuilt from `full_` on every call, because that message may have been edited since. That is why the reference is documented as valid only until the next call. I considered keeping `GMimeMessage*` as the interface and just fixing call order. But that keeps the rules hidden inside the parser and keeps a throwaway message object alive for every item.

The helpers in the message-utility code change to take the field collection. These are `ClassFromHeaders`, `MayBeMeeting`, `HeaderText`, `SubjectOf`, `AddressesOf`, `SenderOf`, `DateOf` and `FirstReceivedDate`. `MakeRecipients` in the recipients code changes the same way. `HeadersOf` covers the folderless case. `TransportHeaders` collapses to reading the block from `Headers()` and then trimming the trailing line breaks as before. `FullMessage()` no longer needs to reset anything. For the calendar check I want a scan that looks only at the message's own header block and at part headers, not at body text. That function still needs writing and checking against nested multiparts.

Edge cases to watch include a missing Content-Type, which must behave as text/plain so `MayBeMeeting` stays false. A multipart/report message must still classify as a report before any body look. A Newsgroups header without To or Cc still means a post. Folded and encoded-word fields must decode the same as before. A pending subject still takes priority over the stored one. For folderless items, after a subject or other change is applied to `full_`, `Headers()` must reflect it, and any reference taken earlier must not be reused. `CheckAlive()` stays at the top of `Headers()`.

Tests should cover several cases. A folder item must report the same Subject, sender and dates before and after its body is read. Duplicate Subject and Date fields must resolve to the last one. From must win over Sender. Group syntax in To must yield its members. A plain-text body that mentions "text/calendar" must not trigger a full parse. A multipart whose part header is text/calendar with a request method must still become a meeting request. An item in no folder must show edited headers in `TransportHeaders`.